When rows are appended to the jobs CSV file, the code that decides whether the existing file ends in whole rows has to agree exactly with how the CSV reader parses. If the two disagree, say on an open quote, a stray carriage return, or a last line with no newline, an appended row can merge into a broken record or be misread. I want that end-of-file check to give the same answer as the reader, even when the file is scanned in several chunks, and I want a test that enforces this.

The jobs file needs to know, before appending, whether its current text ends cleanly. The appending code adds a newline when the last line lacks one, then writes the new row. The real standard is the reader itself. A text is "whole" exactly when, after that newline fix-up and one appended row such as "x,y", `CsvReader` reads to the end without `Failed()` and the last row comes back as {"x","y"}. So I want a small stateful end check (`Quillmere::CsvEnding`, declared in `CsvText.h`) with `Feed` and `Whole`. The file is read in chunks, so the check has to carry its quoting and carriage-return state from one chunk to the next. A simpler test, such as "the last byte is a newline", ignores quotes, so it cannot match the reader.

Hand-picked cases would miss odd combinations, so the test generates them. A seeded linear congruential generator builds 20000 strings of up to 11 characters from the alphabet a, comma, quote, LF and CR. Each string is fed to the check in two pieces at a random cut, which exercises the carried state. The result is compared against the reader's verdict on the appended text, using `ReadAll` for the rows and a second `fmemopen` pass for `Failed()`. `Printable(text)` shows the failing input.

The edge cases I care about are the empty text, a lone CR, a quote that stays open over a newline, and a cut that lands between a CR and an LF or between two quotes. The count of whole texts must be above 1000 and below 19000. That way the generator really produces both verdicts and the test cannot pass with a constant answer. The appending code probably needs to use this check next, which still needs a look.